The host's per-module event queue and its records grow without limit. If a module is not being processed, every value sent to it piles up. A block that brings many changes or MIDI messages grows the lists, and so does a long run whose output records nobody clears. That means memory allocation on the audio path and unbounded memory use. The queue and the records should stay within room set aside when the module is created. A pin should keep its latest value, and excess MIDI in a block should be dropped and counted (readable through `droppedMidi()`). None of this should allocate once the module exists.

Today `Module` keeps its pending input as a vector of `PendingEvent`, and each one carries its own `std::vector<std::uint8_t>` for payloads longer than the inline data. After `plugin_->open()` succeeds, `attach` reserves a fixed 256 entries for `pending_`, `eventScratch_`, `outputUpdates`, `streamingChanges` and `latencyReports`, and then relies on readers clearing the records. Nothing stops `queue` from pushing past that reserve. A part that never runs but is sent a value every block grows `pending_` forever. Every long MIDI payload allocates its own vector, and the output records grow with every update unless a test clears them.

The fix has to tell values from MIDI. A pin value is state: at one time stamp the module reads only the last value, so a second value for a pin at the same offset can simply overwrite the pending one. To find that event cheaply I want an index from pin and kind (`PinSet` versus streaming) to the pending event that holds the pin's latest value. When the value room fills, I compact everything with `keepLatestValues` down to one pending event per pin and kind, then fold the new value into that pin's event at the later of the two offsets. Rejecting values outright would lose the latest state, which is the one that matters. MIDI is a stream, so compacting it would be wrong. Beyond the block's room MIDI messages are dropped and `droppedMidi_` counts them, the way a full hardware buffer behaves. Long payloads move into one shared `payloads_` buffer, referenced by an offset, so there is no allocation per event.

The room gets sized when the module is created, and it has to be reserved before `open()`, since the module may already send something there. The value room is a fixed allowance plus one slot per pin and kind, so compaction always leaves space. MIDI room is reserved only if the module has a MIDI input. The output-update record gets extra MIDI room only if the module has a MIDI output. The records keep their latest entries by dropping the oldest, which I'd put in a small `record` helper.

There are edge cases. A value for a pin index the module doesn't have has no slot in the index, so it can't be merged. If such values alone fill the room, the new one is dropped. The same-offset replacement must check the pending event's `timeDelta` exactly, so changes at different samples within a block still arrive separately. The header comments need to describe this bounded behaviour. The instrument patch layer probably wants its own per-block MIDI limit and dropped count, which goes alongside this.

Tests should use a counting allocator to check that 100000 `setFloat` calls on an idle module allocate nothing, and that one process then echoes only the last value at offset 0. Within one block, values at offsets 3, 9 and 9 should echo at 3 and 9, with the last value winning at 9. Flooding a block with more changes than there is room for should allocate nothing and still produce some echoes, but fewer than were sent. MIDI overflow should show up in `droppedMidi()`.